The version check tells users a newer build is available whenever the update list's first line is above the running build. It says this even when the signed release beside the list shows the updater would install nothing. The notice should appear only when an update can actually happen. To get there, the updater code also has to read the list's build.

Today the main window's NewestBuild parses the update list's first line. It trims the line, reads it with std::from_chars, returns 0 when the line is not entirely a number and returns nothing when the list is empty. Only the "a newer version is available" decision uses it. The updater's install path also needs the listed build so that readManifest can weigh the signed release against it, and a second copy of this parsing would drift. So I am moving it into the update-list code as ListedBuild, next to SplitUpdateListLines and TrimUpdateLine, and keeping its semantics unchanged. The main window then calls updater::ListedBuild and drops its own charconv use.

Edge cases stay the same. An empty list gives nullopt. An HTML page or text like "27x" gives 0. Surrounding blanks are trimmed away, so " 276 " parses. Tests should pin exactly these cases and a normal CR LF list. The header needs a comment, and callers must include update_list.h.